Code that reads XML still goes through pugixml's node types. It has to check node types by hand, and it uses static attribute helpers on the document class. Move the language-file reader, the text loader and the layout and catalogue tests onto the project's own XML element API, so that pugixml no longer shows outside the XML wrapper.

Right now readLanguageXml takes a pugi::xml_node from document.root(), walks its children, skips anything that is not pugi::node_element, and reads id and value through kit::XmlDocument::attribute(child, ...). Every caller that touches nodes pulls pugixml into its own code, and some have the same type-check boilerplate. TextResources::loadDocument does the same, and so do the tests that call load_buffer or XPath directly. The kit::XmlElement interface gives element-only children(), attribute(), hasAttribute() and name(). So I rewrite the loop against that interface and drop the node-type filter, since children() already yields only elements. The UTF-8 validity check on decoded id and value stays as it is, because character references can still produce bad bytes.

root() now returns a pointer. loadDocument guards against null. Here I dereference right after a successful parse, which assumes a parsed document always has a root; I should check that. In the tests, the XPath query becomes a recursive walk plus a hasAttribute("name") filter. The tests should still show that children come in document order, that the attribute order is id then value, and that a surrogate character reference is rejected.